When the local CDDB entry file for a disc is replaced by a named pipe (FIFO), loading the track list hangs, because nothing ever writes to the pipe and the open just waits. When the entry cannot be opened at all, reading fails silently. Loading should never block on such a file. An entry that can't be opened should produce a clear French error naming the file and the reason, instead of hanging or quietly reading nothing.

Today, LoadLocalCddbEntry opens the entry with a std::ifstream and slurps it through istreambuf_iterator. A plain open on a FIFO blocks until a writer shows up, so the form freezes. And if the open fails, the stream is just bad, so bytes comes back empty and the code goes on with no lines and no error. I want the open to go through platform::openForReading, which I expect returns a descriptor without waiting on a FIFO. I should check its flags in the platform code. A negative result throws a runtime_error built by a small cannotRead helper, which uses platform::printable(name) and is handed platform::errorText(errno). The throw site has to read errno right away, before anything else can change it.

I then hand the descriptor to QFile::open with AutoCloseHandle so Qt owns it. If that open fails, Qt doesn't take ownership, so I call ::close(fd) myself and report EIO. Keeping the read inside the scoped block preserves the existing promise that no file stays open when a bad line throws later. The splitting on CR/LF and the dropping of the trailing empty line stay as they are. This needs unistd.h, cerrno, QFile and Input.h, and fstream goes away.

Tests should cover three cases. A FIFO at the entry path must not hang. A missing or unreadable entry must throw a message that names the file. A normal entry with mixed line endings must still parse to the same lines.